Each message text marks its slots with braced words such as {REPORT} or {DATA}, but the values are filled in by position. Nothing ties a value to the word it fills, so a reordered text or a misplaced value silently prints the wrong file name. Values should be matched to their slots by name, and a mismatch should be caught.

In this file, the report-writing code calls Say(Text::cannot_write_report, {outfilename}) in three failure paths: in LockReport when reopening fails, and in AppendReport after a failed write and after a failed close. Say takes an initializer_list of string_view and fills the braced words in turn, so the call only works because this text happens to have one field. Say and Print are changing to take named SaidField pairs. FillFields throws std::logic_error when a field has no value or a value names no field. The old positional lists will no longer compile, so every caller has to change at the same time, this file included.

Here each call becomes {{"REPORT", outfilename}}. "REPORT" matches the word the other callers use for outfilename, and it is probably the field name in cannot_write_report itself. I should check that against the texts table. A test should show that cannot_write_report prints the report name and that a wrong field name raises logic_error.